The question asking whether to delete the connection log currently has Yes as its default button, so pressing Enter deletes the log immediately. The deletion cannot be undone. Enter on that question should keep the log, so that No is the default answer there. Other Yes/No questions should keep behaving as they do now.

Today MessageBoxPrompts::ask builds a QMessageBox from boxButtons, which maps PromptButtons::YesNo to Yes | No and sets no default button. Qt then picks its own default, probably Yes, so Enter answers Yes. LogCommands::deleteLog asks with YesNo and deletes on Yes, which means a stray Enter wipes the log. I could set No as the default for every YesNo question. But the core can't tell a destructive question from an ordinary one, and other YesNo callers probably expect Enter to mean Yes. So I'll add a separate button kind to the PromptButtons enum for destructive yes/no questions. boxButtons maps it to the same Yes | No buttons. ask calls setDefaultButton(QMessageBox::No) only for that kind. deleteLog switches to it.

The fallback when the box closes without a button must treat the new kind like YesNo and answer No, not drop through to Ok. The existing deleteLog test now has to expect the new button kind. A new test should open the real box and check that its default button is No. It should then press Return and confirm the log file still exists and the model still has its row.